The vokira-batch manual page lists each command's synopsis with plain bold lines. The command synopses should use proper man-page synopsis markup so they render and wrap correctly. The test checking that the manual documents every command and option must accept that layout and report each missing item only once.

The test manualNamesEveryCommandAndOption scans the help output for command names. For each one it looks in the manual for a literal ".B vokira\-batch " followed by the command name. The manual's command synopses are moving to the .SY macro form. In that form ".SY vokira\-batch" sits on its own line and the command name follows as ".B <command>" on the next line. The old string would no longer match anything, so every command would be flagged as missing. I am changing the expected text to ".SY vokira\-batch", a newline, then ".B " and the command name. The test uses a plain contains check rather than a regex, so the newline has to be literal and the manual needs exactly that layout with no extra whitespace.

The same name can probably be appended to missing more than once, for example a command and an option sharing a name, or a name appearing twice in the help. That makes the failure message noisy, so I call removeDuplicates on the list before the QVERIFY2. The manual page itself still needs converting to the .SY form alongside this change.